Several test files carry their own small helpers for the same chores. The execution tests have a local routine that counts how often a phrase appears in the run history. The stream conversion test reads a written file back into a string with an ifstream and a stringstream. These copies will drift, and each new test file is tempted to write another one. I want these helpers to live in the shared test support, so each test states only what it checks. Test behaviour and assertions should stay exactly as they are.

The execution tests define `Count` in an anonymous namespace. It walks the text with `find`, restarting each search at `at + what.size()`, so it counts non-overlapping occurrences. The assertions use it to check how many times lines like "SQL batch completed successfully\r\n" or "0 row(s) affected\r\n…" appear in `run.history`. Elsewhere, the file-sink conversion test opens the file in binary mode, pipes `rdbuf()` into a stringstream, and compares `.str()`. Both are generic chores written inline, and the shared `marlix::test` namespace, which both files already use, is the natural home for them.

I plan to delete the local `Count` and call a shared `Occurrences(text, what)` instead. I pick a new name rather than moving `Count` as is, because a bare `Count` in a namespace pulled in with `using namespace` is likely to clash or read ambiguously. In the stream test, `ReadFile(file)` returns a `std::string`, so the comparison and the `size()` check work on the string directly. The `<fstream>` and `<sstream>` includes can then go from that file, once I confirm nothing else there uses them.

The semantics have to match exactly or the expected counts change. The shared `Occurrences` must count non-overlapping matches and advance by the needle's length, as `Count` does. The phrases here don't overlap with themselves, so the results would agree either way, but I'll keep the advance-by-length behaviour. An empty needle would loop forever with that scheme, so the shared helper should guard against it, for example by returning 0. `ReadFile` must read in binary mode so the `\r\n` endings and the large Oracle REPLACE output survive byte for byte. It should also fail loudly instead of returning an empty string if the file can't be opened, since an empty result would only show up as a confusing mismatch.

The shared helpers need declarations and definitions in the common test support, and I need to check whether other test files have private copies that should switch over too. The existing assertions already pin the behaviour: 4, 1 and 3 occurrences in the execution tests, and exact equality plus a size above 250000 bytes for the file sink. All of them must still pass unchanged.